The copy-mode comparisons in the direct-solver benchmarks only set the library against a caller who copies into fresh std::vectors on every call, and whose routine allocates its pivot array every call. That baseline is easy to beat and hides the real limit: a caller who allocates working buffers once and reuses them. I want both baselines reported, for the solvers and for the factorizations, so a reader can place the library between them. I also want the dense solvers run at a larger order, where fresh blocks stop coming cheaply from the heap. Output should have named arguments and microsecond times throughout.

Today `RegisterOnCopies` pairs `_Library` with one `_Direct` row. That row runs `DirectOnCopies`, which makes new std::vectors for A and B on every iteration. `RegisterFactorization` does the same through `DirectCopyOnRestored`. The routines from `Dgesv` and `Dgbsv` also build their `ipiv` vector inside the call. So each direct solve through `Dgesv` or `Dgbsv` pays for three allocations per iteration. The library, working on copies, must take fresh blocks anyway. What the comparison lacks is the lower bound: the same work with every buffer allocated once, before timing starts.

I'll keep the current behaviour and give it a clearer name, then add a held variant next to it. For solvers these become `_DirectFresh` and `_DirectHeld`. For factorizations they become `_Copy_DirectFresh` and `_Copy_DirectHeld`. Replacing the old baseline with the held one would drop the number a naive caller actually sees, and the point is to bracket the library between the two. To make the held case really allocation-free, the pivot array has to leave the call. I'll have `Dgesv` and `Dgbsv` capture `ipiv` by value, sized when the routine is made. Those lambdas then need `mutable`, because `ipiv.data()` is called on the captured vector. The `_InPlace_Direct` lambda that holds such a routine needs `mutable` too, since it calls a non-const operator(). The fresh variant still has to pay for the pivots on every call. `DirectOnFreshCopies` therefore takes a factory and builds a new routine each iteration.

For the held solver I can reuse `OnRestored`. It keeps A and B in blocks made once and restores them each iteration, and the routine is just called on their elements. That gives the held row the same restore cost the in-place rows already pay, which the library row on copies does not pay. The comment should then say that the restore rows are subtracted from both sides of the ratio. For the held factorization I'll write `DirectHeldCopyOnRestored`. It shapes a second work block once, copies A into it, runs the routine, and copies back only when INFO is zero, as the fresh version and the library do.

The new size is n = 3000 for the two dense solvers only, through `DenseSolverSizes`, which extends `DenseSizes`. A 3000 x 3000 double block is about 72 MB. That is well past where the heap probably stops recycling freed blocks and maps fresh pages instead, so fresh and held should separate clearly there. The aligned block allocator now offers huge pages to blocks of 32 MiB or more, and this size reaches that path as well. The factorizations stay at 8, 100 and 1000 to keep the run time bounded.

While I'm in the size functions, I'll add `ArgNames` so rows read n:8 or n:/kd: rather than bare numbers, matching the other benchmark files. I'll also put dense sizes on microseconds to match the band sizes. The band LU takes kl = ku = kd, so it gets its own `BandLuSizes` with the name "kl=ku". The other band families keep "kd". The header comment needs updating to describe the three suffixes, the 3000 order, the band LU's bandwidths and the time unit.

The benchmark names change: `_Direct` becomes `_DirectFresh`/`_DirectHeld` in the copy mode. Whatever builds the ratio table, or any saved baselines keyed on the old names, probably needs a look. A check should confirm that every family registers both new rows at every size, including n:3000 for `BM_Solve_Dense` and `BM_SolveSP`. It should also confirm that the held routines return INFO zero across repeated iterations with reused pivots and restored inputs. Finally, a short filtered run should show the held row at or below the fresh one.